When a job goes to a print queue that does not accept jobs, is stopped, or has been deleted, the program cannot tell the operator. Qt hands the job over and reports nothing back, so the work looks printed but never arrives. A second problem: after the operator cancels a print dialog, what it chose or proposed, such as a PDF file name, can carry over into the next job. What is wanted is one clear message in the program's language for each of these queue states, nothing reaching paper or a file when a job fails, and a cancelled dialog leaving nothing behind.

Today a failed job has three outcomes: Ninguno, SinImpresora and Rechazada. The operator reads one of the texts 3300-3302, and every later output of the job throws ErrorImpresora until the job ends. abreTrabajo reports a failure when the job starts. cierraTrabajo only returns a bool, false when the printer refused the job at its end. Neither can say anything about the queue behind the printer. The QPrinter's state only shows whether Qt itself failed, and Qt's own submission to CUPS never reads the queue's answer.

So the cause is outside the painter. The queue is the only thing that knows whether it accepts jobs, is stopped, or exists. I want three new values in FalloImpresora: NoAcepta, Detenida and NoExiste. mensajeImpresion needs texts for them, and the ErrorImpresora comment should name the full set, 3300-3303 and 3470-3472. The mapping of each value to its text still needs settling against the message table.

The state can change between start and end. On a real printer, abreTrabajo asks the queue before the first page, so a refusing queue is reported before anything is drawn. Past that check, the job is drawn into a file in a temporary folder of our own. That file keeps the queue's page and the dialog's options because its name has no ".pdf" ending. It is submitted at the end, where the queue's answer is read. This means cierraTrabajo must return a FalloImpresora instead of a bool. A bool would fold a queue that vanished mid-job into Rechazada, and that message would tell the operator the wrong thing. One could also keep trusting QPrinter::printerState, but it never learns the queue's answer, so that is exactly the gap. If the temporary folder cannot be made, the job counts as Rechazada. The folder is cleaned up on every path, including when the painter fails to begin.

The cancelled dialog needs a rule. When dialogoImprimir returns false, the printer is forgotten. nombraTrabajo then starts every job from the printer the settings name, so nothing from an earlier dialog survives a job that never began. To forget safely I need to know whether a job has actually begun and not ended, because a job in progress must not be dropped. trabajoAbierto exposes that alongside trabajoFallido.

impresoraPdf gains an optional QPageSize, defaulting to QPageSize(), so existing callers keep the default page. Tests that need specific pages can ask for them. That matters for checks like the customer statement laying each list line out whole on different page sizes, read back from the PDF.

The tests should run every print command of both programs in each mode: no printer, no printer right after a cancelled dialog, a printer that refuses the job, and a real print server of the test's own whose queue refuses jobs, is stopped, or vanishes. In each failing mode the operator sees exactly one message in the program's language, nothing reaches paper or a file, no file a cancelled dialog proposed gets written, and Qt prints no painter or printer warning. On a queue that accepts jobs, every command must print. The server-based cases should skip, not fail, when no CUPS server can be started.